Every swipe message goes through the parser, and the parser does far more allocating and copying than its work needs. It builds a vector of views for the items, copies items into temporary strings just to read numbers, gets a fresh vector of attribute strings from the person lookup and then moves them into the record, re-pads the log-kind text on every call, and grows the parse-result log line piece by piece. I want that per-message cost cut down, with no visible change: the same record fields, the same acknowledgement numbers and the same parse-result log line, byte for byte.

Today `splitItems` pushes a view for every "|"-separated item into a vector and then pads it to 20. The text form asks for 20 up front, and the identity-block tail pads to 20 only once it knows there is more than one item. `readReportItems` never reads past item 15, and the identity path also reads item 11. So the vector is pure overhead. A fixed array of 20 views with a count does the same job, as long as the slots past the message's items read as empty. Cutting the split off at 20 changes nothing, because no caller reads higher. The identity check `count <= 1` still gives the same answer with a capped count.

The number reads copy for no reason. `acceptCode` asks `startsWithDigit && strtoull > 0`. That is the same as "a non-zero digit appears before the first non-digit", and a plain scan answers it. Leading zeros such as "0007" still pass and "000x" still fails. An overflowing run of digits was non-zero under strtoull and stays accepted. For item 15 I keep strtoul's semantics exactly, so "12x", " 7", "+8", "-1" and huge values all wrap to 32 bits the same way. I only take a fast path for items that are all digits and 19 characters or fewer, and anything else falls back to strtoul on a copy. The "19 digits cannot overflow" bound probably assumes a 64-bit unsigned long, so I should check that against the platforms we build for.

In `readReportItems` I set the device name in one step, item 8 when it is non-empty and otherwise item 2. I compare item 3 directly instead of the copied `ctrlResult`. Both give the same result as before.

`fillFromList` gets a vector back and moves each element into place. It always fetches attribute 4, even though that only matters when the card number is empty. I'd rather change `PersonLookup::attributes` to write through an array of target pointers: the record's own fields, plus three local strings for organisation levels 17 to 19. Attribute 4 is requested only when the number is empty. Then the lookup key can't be `r.cardNo` itself, because that is one of the outputs, so I pass a separate static empty string. The interface has to state that the number is none of the values. The default implementation and `AttributeTable::get` change with it. The table version must clear every target when the key is missing or the index is out of range, since the targets are no longer fresh strings. Other implementers of the interface probably need updating too.

For the log line, `logKindText` can return a reference into a table padded once, with "未知" last. The line itself should go through a joiner that keeps only as much as the log will keep anyway, up to `kLogMessageLimit`, and keeps the old rule that each text ends at its first zero byte. The label-only pieces use a plain add. The size is written with `to_chars` into a stack buffer, and ",valid=" is joined with its value as one literal.

Tests should pin the whole parse-result line byte for byte. That covers a name that contains a zero byte, the padded log kind, the chip serial in parentheses, an empty card number, and a line long enough to be cut at the log limit. A table of item-15 inputs should lock in the strtoul behaviour, including wraparound and non-digit prefixes. The joiner needs its own tests for pieces that end at, cross or exceed the limit, and for text cut at a zero byte.